Three test files each define their own identical Lua-callable function that raises SIGTERM, so that scripts can ask the game to quit the way the operating system would. The copies can drift apart, and each new quit-signal test would add one more. The test suites should share a single helper for this, so every quit test triggers the quit the same way.

Today the script test file, the charged-library test file and the script-run test file each carry a `RaiseTerm(lua_State*)`. Each one calls `std::raise(SIGTERM)`, returns 0, and is registered as the Lua global `raiseTerm` before a script runs. The bodies are the same. There is also a shared test header that already holds inline helpers such as `LuaGlobalNumber` and the time-limit scenario class. A native function that fakes the system's quit belongs there too. I'll add an inline `test::RaiseTermCall` to that header, with `<csignal>` included there. It has to be inline because the header is included from several translation units. Then each test registers it in place of its local copy. A fixture base class could have done this too, but the tests register it by hand next to other per-test functions like `BurnPastTheLimit`, so a plain free function fits the existing style.

The Lua-side name stays `raiseTerm`, so the scripts don't change. I should check whether these files still need `<csignal>` for something else, such as `port::ClearQuitRequest` or SIGTERM used directly, before dropping any include; keeping it is harmless. The existing quit-signal tests are what should pin this down: a script stops after `raiseTerm()` in a plain loop, in a loop of costly string or sort calls, and in coroutines. Those tests must still pass unchanged.